The UI loop can't run a callback once after a delay, and it can't run something once after each round of its own work. Without these, a flood of console lines or status updates from other threads either floods the loop or is applied piecemeal. I want one-shot delayed callbacks, and observers that run once per round of work, so updates can be batched and bounded.

Today the loop accepts posted tasks through Post and PostAndWait, runs them in RunPendingTasks, and fires timers through RunDueTimers against a clock it is handed. The console now needs to apply view lines in batches with a gap between drains. The page-facing code also wants one notification after the loop has done some work, not one per task. Registering a repeating timer and cancelling it from inside itself would be clumsy. So I want a one-shot form that is dropped once it runs. I also want a hook list that runs after a round, identified by a handle so it can be removed.

The test must pin down several things. The one-shot timer fires at its deadline and not a tick before. It never fires again, even when the clock jumps far ahead. A round with no work runs no hooks. A timer firing counts as a round. Two posted tasks drained together give one hook call, not two. After removal, the hook stays silent.